The tray icon can end up invisible with nothing telling the user. When no StatusNotifierItem host is running and there is no system tray either, the item silently goes nowhere. If the session bus is missing at start-up, or drops later, the tray falls back to the plain system tray icon and never comes back to the bus. Under waybar the item's picture is scaled down to a small icon, and its lines become too small to read.

The tray should follow the bus as it comes and goes. It should say, after a short grace period, when the item is shown nowhere, and say once more when it becomes visible. Under waybar it should offer a picture drawn for waybar's size.

Today the `Tray` constructor takes a `QDBusConnection` and the current desktop as given. If that connection is not connected, it calls `useSystemTrayIcon()` and returns for good. Otherwise it creates one `QDBusServiceWatcher` for the watcher service, hooks `StatusNotifierHostRegistered` to `checkWatcher()`, and starts the chain of checks: `GetNameOwner`, then `IsStatusNotifierHostRegistered`, then the owner's process id and program name. Each step is guarded by `m_check`, so a stale reply from an older round is dropped. Nothing in that chain tracks whether the chosen face is actually visible. A `QtTrayFace` on a desktop without a system tray, or an `SniTrayFace` that the watcher never lists, looks exactly like success.

To fix this, I want the tray to own its bus through a small session-bus object that announces `connected` and `disconnected`. Everything the constructor now does with the connection moves into a `watchBus()` that can run again on every reconnect. On a reconnect, `watchBus()` deletes any old watcher and clears `m_watcherOwner`. On a disconnect, the handler deletes the watcher, bumps `m_check` so that replies still in flight are ignored, and falls back to the system tray icon. The bus address, the desktop name, a function answering whether a system tray exists, and the notice delay go into one environment value. `Environment::current()` supplies the real ones, and tests can inject their own without touching process state. I prefer this to threading more constructor arguments, which is what the current two-constructor shape would suggest.

The answer to "is it shown" depends on the face. For an SNI face it is whether the watcher has listed the item, so `SniTrayFace` has to expose `isListed()` and a `listedChanged` signal. For the Qt face it is whether a system tray is available. `checkShown()` runs whenever the face changes or the listing changes, but it stays quiet while the first single-shot timer is still running. When that timer fires, the tray settles if the item is shown. If it is not, it emits `unseen()` once and switches the timer to repeat every 2000 ms. The repeat is needed because a system tray that appears later sends no signal the tray hears. The first sighting after that emits `seen()`, stops the timer, and the state never changes again. Unseen can therefore be reported at most once.

There are a few ordering concerns. The face has to be destroyed before the bus it speaks on, so the destructor resets `m_face` explicitly rather than relying on member order. `useStatusNotifierItem` now receives the program name rather than a precomputed label flag, because it needs the name twice: for `showsLabel` and for the icon sizes. It keeps the rule of never showing two items at once.

For waybar, the panel draws the largest pixmap the item offers and scales it to its icon size, 16 pixels unless configured. A static `iconSidesFor(program)` returns just 16 for waybar and an empty list otherwise. That list is passed through `SniTrayFace` to the adaptor, so both need the extra parameter. I would like a test to check what the adaptor then offers.

The tests should run on a private session bus with a fake watcher and host and cover these points:
- `unseen` fires only after the notice delay when nothing lists the item, and not at all when the item is listed in time.
- `seen` follows once a watcher lists the item, or once the injected tray check turns true.
- Losing the bus falls back to the Qt face, and reconnecting publishes the item anew.
- `iconSidesFor` gives 16 only for waybar.